The block layout and painting interfaces pass position and indent information through loose parameters and output references. An X offset goes unused by some blocks, and indent state that should be read-only is passed as mutable. The horizontal rule and page-break blocks should take their paint position and indents as one read-only description. This keeps every block's paint signature consistent, makes the values a paint cannot change explicit, and lets the rule draw relative to the cell's X on the canvas.

Today every block's Paint takes a mutable IndentManager plus a separate X and Y. THorzLine ignores X and computes its left and right edges from indents.LeftEdgeAt(Y) and RightEdgeAt(Y) alone. TPage ignores both the indents and X. The base TSectionBase::Paint is moving to a bundle that carries the canvas X, the clip width and a const reference to the indents recorded by the last layout. Since these classes override it, their declarations have to follow or they stop overriding. I could keep the old parameters and adapt in a wrapper, but that keeps a mutable IndentManager in paint, where nothing should change it.

For the rule, the edges become box.X plus the indent edge. That computation is done in int64 so a large X cannot overflow before clamping. The RuleWidth < 0 inset of 10 on each side and the print-mode PageBreakY check are left as they are. Callers that build the box need checking. A test should confirm a rule painted at a nonzero X is offset by exactly that X, and that a page break stays invisible on screen.